The trace ring masks every line it is given. Some callers already hand it lines that have been masked, so masking them again is wasted work. Those callers need a way to add a line as-is. It must still be trimmed of trailing line breaks and cut to the line size. Ordinary adds must keep masking before anything reaches the ring.

Today TraceRing::Add does everything in one pass. It ignores nullptr, strips trailing '\n' and '\r', and clamps the length to kLineBytes. It copies into a stack buffer, runs MaskPrivateDigits on it, and only then takes m_lock. Under the lock it picks the slot from m_added modulo kLines, copies the buffer in with its terminator, and bumps m_added. There is no way to skip the masking step. I'll split off a second entry point for lines that are already masked and have Add mask, then hand off to it. That keeps the masking before the ring, outside the lock, which is what the crash reporter comment relies on. I'll move that comment up so it describes Add as a whole. I prefer a separate method over a flag on Add because a plain boolean at call sites is easy to get wrong and would touch every existing caller.

The new path can't assume its input is clean. It must repeat the nullptr check, the line-break trimming and the clamp. A caller's line may run past kLineBytes, so I copy length bytes and write the terminator into the slot myself rather than copying length + 1. For Add, trimming twice is harmless. The header needs the declaration next to Add. Tests should pin down several things. The new path keeps digits untouched while Add still masks them. Trailing CR/LF is dropped on both paths, and an overlong line is cut to kLineBytes and terminated. nullptr adds nothing, and Count and the oldest-first order still behave once the ring wraps.